Opening a serial port today can disturb a device that another program is already using, and when the open fails the caller only gets a bare Windows-style error code. Root gets past the terminal's exclusive mode, and other serial programs' UUCP lock files are ignored in both directions. Ports should be refused, untouched, when some other program holds them. While we hold a port, other serial tools should see it as taken. A failed open should say why, which device, and where known which process and lock file hold it, so users can act on it.

Right now `Port::open` calls `::open` on the path straight away and maps errno through `openError` into one of three DWORDs: file not found, access denied, or general failure. After that it checks `isatty`, takes a non-blocking `flock`, sets `TIOCEXCL`, makes the line raw, and creates the wake eventfd. Every failure after the open collapses into one of those same codes. The caller cannot tell "no such device" from "minicom has it" from "permission denied". Besides the terminal's exclusive mode, the only guard against other programs is the flock, and that works only among users of this backend.

There are two gaps. First, the terminal's exclusive mode does not stop root, so a root process of ours can open a tty that another program has marked exclusive. Second, the usual convention among serial programs is the UUCP lock file, and we neither check nor create one. Also, merely opening a tty can probably change the line state, so anything that decides whether the device is busy must run before `::open`, not after. That is why the first step is a `checkDevice(path)` that fills an `OpenFailure` and returns early. It also hands back the device to open, which is probably a resolved path rather than the raw string, so locks and messages agree on one name.

I am replacing the `DWORD&` out-parameter with `OpenFailure&` rather than adding a side channel next to the DWORD. Every failure point builds its own value: `failureOf(errno, device)` for plain errno cases and `inUse(device, pid, file)` when a lock owner is known. The Win32-style error code can probably be derived from that at the API layer. `CommApi` gains a `lastOpenFailure()` that returns an empty value by default, so backends that only keep a code still compile. The header declaring `Port` needs the new signature and a `std::unique_ptr<UucpLock> lock_`, and the POSIX `CreateFileA` path still needs a look so it records the failure per thread. The eventfd failure now reports its real errno instead of a general failure.

For the root case I query `TIOCGEXCL` after opening and treat a set flag as busy, closing the fd without touching it further. The order matters. The flock comes first, so a second open in this same process fails cheaply. Then the UUCP lock is taken, and only then do we set `TIOCEXCL` ourselves. The `fail` lambda still undoes `TIOCEXCL` only if we set it. If `makeRaw` or the eventfd fails after the lock is taken, the `unique_ptr` is destroyed without an explicit `release`, so I need to confirm that `UucpLock` releases in its destructor. On success the lock moves into the port. `shutdown` releases it after closing both descriptors, so the lock file disappears only once the device is really free.

One edge case is a stale lock file left by a dead process. Whether `take` clears it is up to `UucpLock` and should be checked. Another is that `owner.pid` may be unknown when the lock file cannot be parsed.

Tests should pin down several things. A lock file written by another live process makes open fail with that pid and file, and the device is never opened. A tty marked exclusive by another holder is refused even as root. A successful open reports kind None and creates a lock file, and that file is gone after shutdown. A second open in the same process fails as busy. A nonexistent path reports not-found for that device.